A search that preloads cache rows reads every row below its folders from the cache table through the (path, tag) index each time, and on large trees this is slow. Repeated searches over the same folders should read the cached digests much faster. The cache table must remain the single source of truth. Anything faster must never answer with stale data after a row changes, whether this program or another process made the change. Damaged faster data must be ignored rather than trusted.

Today, inside a batch, preload walks the table for each tag and prefix and collects the matching rows into a Preloaded entry holding tag, prefix and a QXCacheRows. Every search repeats that index walk over many small rows. The cache_size pragma only lessens re-reading of pages. It does not remove the per-row cost. The fix is a derived copy: one blob per folder and tag holding that folder's rows, plus a record of which path ranges of a tag are fully packed. I keep these in SQL tables next to the main table, not in memory, so they persist and other connections see them.

To stay correct, I let triggers on insert, update and delete drop the affected folder's pack and every cover containing the path. A write from any process then invalidates the copy, and I never need to track changes in application code to invalidate it. Preloaded gains an upper bound for the prefix range, an owned QXCachePacks, and flags for whether the rows came from the table and whether they changed during the batch. loadPacksLocked reads a covered range and fails on a missing cover or a malformed blob, in which case we fall back to the table. At batch end, writePacksLocked rewrites the packs and cover for ranges read from the table or changed. I record PRAGMA data_version at the first read and skip the write if another connection wrote meanwhile, so I never cover rows I did not see.

The upper bound needs care: a prefix of all 0xFF bytes has none. Tests should pin the blob round trip, including NUL bytes in names. They should check that malformed blobs are refused and that random corruption never reads past the end. They should also check that packs answer exactly like the table, and that a raw write to the database drops the covers.